When a VISCA camera's answer to an inquiry arrives in more than one read, the first fragment is taken as the whole answer. This can happen when a USB serial adapter's latency timer cuts the bytes or when the machine reads late. Zoom position and serial number then come out wrong or go missing. Inquiries should wait for the full message before handing it on.

Today readComDataSlot strips confirmations of earlier commands from each incoming batch with ViscaReply::withoutCommandReplies. It passes whatever is left to answerWith at once, so a half message ends the inquiry. The answerExpiry timer hands over nullopt when it fires, which throws away anything partial that did arrive. The fix is to collect bytes for the pending inquiry in a buffer that ask() clears. Each batch is appended, the confirmations are stripped from the whole buffer, and the answer is delivered only once it ends in 0xFF. I check the complete buffer rather than each batch because a single batch can split a confirmation or the answer at any byte.

On expiry, a new answerExpired hands over what was gathered, minus confirmations, or nullopt if nothing came. That keeps an unterminated reply visible instead of dropping it. The terminator check that serialNumber already does can become a shared isComplete. Tests should feed the zoom and serial answers in two halves with a pause between. They should then check that the right values show and that two received lines are traced.